When an internal consistency check fails inside the platform library while the client is running, the failure never reaches the client's run log. That leaves nothing on disk to diagnose from after the fact. Failed checks that happen between startup and shutdown should be written into the current run log, clearly marked as check failures. Once shutdown begins, nothing more should be written into that log.

Right now StartUp works out the run log folder, prunes old logs, opens the log and writes the first line and start banner, then returns the language instance. ShutDown only writes the end banner. The platform layer's check reporting has no link to this log, so a failed check goes wherever the platform sends it by default. I'm relying on platform::SetCheckReportHook from platform/core/Check.h, which takes a plain function pointer that receives the formatted line. Because it is a bare function pointer with no context argument, the log can't be passed through it. I keep the KTLogFile pointer in a file-local std::atomic, and a small LogFailedCheck function forwards the line with a "[ CHECK ]" prefix.

The ordering matters. In StartUp I store the pointer and install the hook only after the banners are written, so check lines come after the start banner. In ShutDown I do it in reverse: uninstall the hook, clear the pointer, then write the end banner. After that, any late check finds a null pointer and is dropped instead of touching a log that is closing. Using an atomic covers checks that fire on other threads, though a check racing with ShutDown is probably still possible, and whether that matters needs a look. A test should fail a check between StartUp and ShutDown, confirm the prefixed line lands between the banners, and confirm that a check after ShutDown writes nothing.